When a workbook holds a drawing with anything besides the charts we understand, such as a picture, a shape, SmartArt or an unusual chart, opening and saving it loses that content. The user is then warned that "图片" and similar items were not kept. The drawing should come back out as it went in, charts included, and the warning should name only what was truly dropped. A picture that links to a place in the workbook ("#表!A1") must keep working. A hidden column should still remember the width it had before it was hidden.

Today `Load` reads each sheet's drawing and hands it to `ReadCharts`, which turns the charts it recognises into model charts and notes everything else in `notCarried`. Pictures, shapes and diagrams in the same drawing are dropped. Afterwards `NoteParts` scans the package for media, pivot or slicer parts and reports them as not carried because they exist, whether or not anything kept them. So a sheet with a school crest and a bar chart comes back with only the chart, and the user is told the picture was lost.

I want a drawing the model cannot fully represent to travel whole, the same way other sheet elements are already carried. While collecting drawings I will keep the sheet's part name and the relationship id as well as the drawing part, so the sheet's `<drawing r:id>` can be carried. In the chart pass, if `ModelHoldsAll` says the drawing contains something the model does not read and `CarryDrawing` succeeds, I skip `ReadCharts` for it. Otherwise I read the charts as now. I choose all-or-nothing rather than reading the known charts and carrying the rest. Splitting one `xdr:wsDr` would mean rewriting anchors and ids. It would also leave two drawings fighting over one `<drawing>` slot, which is probably why the carried element gets its own `AtDrawing` place. On the carrying side, the element records the sheets its charts read, and it is dropped if the model adds a chart of its own or one of those sheets disappears. That logic lives elsewhere. `NoteParts` then takes the set of carried parts and skips any part in it, so a carried image no longer yields "图片".

Carrying a drawing exposed a problem in `Package::relationships`. A picture's hlinkClick points at a hyperlink relationship whose target is "#Sheet1!A1" without `TargetMode="External"`. The current code treats anything unmarked as a part and runs it through `Resolve`, producing a bogus part path. I will treat any type ending in "/hyperlink" as pointing to no part. I will also remember separately whether the file marked it external, so the relationship is written back exactly as read. Adding a `TargetMode` the file did not have could change how Excel interprets an in-document link. `CarriedRelation` gets the extra flag, and `RelationshipXml` honours it.

Separately, `readCol` now sets width 0 for a hidden column and never looks at its width attribute. That throws away the width the user would expect back on unhiding. I will read the width first and then apply the hidden zero. I also guard with `chars > 0`, so a file that writes `width="0"` for a hidden column does not record zero as the user's width. Whether the model keeps the earlier width when `setColumnWidth(…, 0)` follows probably needs a look at the sheet model.

Other pieces move too. `TravelsAlong` must accept `/package` and the diagram relationship types so embedded objects and SmartArt follow the drawing. The sheet kinds gain `legacyDrawingHF` and `picture` so those are named for what they are.

A test should build a one-sheet package whose drawing holds a picture with an in-workbook hyperlink and a bar chart reading Sheet1. After load and save, it should check that the drawing, image and chart parts survive and that the hyperlink relationship still targets "#Sheet1!A1" without `TargetMode`. It should also check that "图片" is not reported as lost. Another test should check that a hidden column with a custom width keeps that width behind its hidden state.